The authority simulator cannot reproduce a request that the authority processes but whose answer never reaches the client. The note is authorized, the event is registered or the range is voided, and then the connection closes, hangs until the client gives up, or returns an empty 200. The client's recovery from these cases cannot be exercised. The simulator should also be able to adjust, at runtime, how long an EPEC's note may take to be authorized. Both settings need to be selectable and shown in the behaviour description like the existing ones.

The fault table here maps each FaultMode to the name that settings use. It ends with the two paralysed modes, so the lost-answer modes that other code is adding to the enum have no names yet. BehaviourState::Apply handles the numeric settings (clock-offset, cancel-deadline, and so on) with ParseInt and bounds. Any name it does not recognise returns "ajuste inválido". Describe writes every Behaviour field as a name=value line, and cancel-deadline is currently the last one.

I give the three new modes the names after-close, after-hang and after-empty. I add them to kFaults and raise the array size from 10 to 13, so name lookup covers them in both directions. The Behaviour struct is gaining epecDeadlineHours with a default of 168. I handle it the same way as cancel-deadline: the name epec-deadline, parsed with bounds 0 to 1000000, and appended to Describe after cancel-deadline so the output stays a newline-terminated list. A separate mechanism is not worth it, since the table and the if-chain already cover faults and deadlines.

The modes still need to take effect elsewhere. The services must do their work and then drop, stall or empty the reply, and the EPEC check must read the new deadline. I should check those paths. Tests should cover a round trip of each new fault name, epec-deadline=0 being accepted and values above the bound being rejected, and Describe listing epec-deadline=168 by default.